On 64-bit Windows, the .reg repair files do not fix the client's COM registrations. The client is a 32-bit program and reads its classes from the 32-bit registry view. When the user double-clicks a repair file, the 64-bit registry editor imports it and puts the CLSID keys in the 64-bit view, so the client still finds them broken. When the diagnostic runs under WOW64, the class keys in these files must land where the 32-bit client looks. The type library keys do not move. Separately, the verdict should be able to find the right repair file from a check result code, with no hard-coded mapping of its own.

Today each repair file is a file-local `RepairFile` constant: a name, a span of `RegSection` template entries, an optional catalogue row given as a bare index (0, 1, 2, 4), and a `Folder` that closes the last open line. Five public free functions (`WriteProtocolRepairFile` and the rest) each forward one constant to the shared `WriteRepairFile`. `TemplateText` joins the section lines and value lines exactly as written. That means every class key comes out as `[HKEY_CLASSES_ROOT\CLSID\...`, whatever the bitness of the process or the OS.

That is the cause of the bug. Under WOW64, HKCR\CLSID as the 32-bit client sees it is redirected to the Wow6432Node view. The program that imports the file is the one a double-click starts, the 64-bit regedit from the Windows folder, and it takes the key names literally. So the file has to spell out the 32-bit view itself. I can't make the double-click run the 32-bit editor, so the file text is the only thing I control.

I'll fix this in `TemplateText`, not in the templates. I'll pass it a `wow64` flag from `system.IsWow64()`. When the flag is set, any section line that starts with `[HKEY_CLASSES_ROOT\CLSID\` gets that prefix swapped for `[HKEY_CLASSES_ROOT\Wow6432Node\CLSID\`, and the rest of the line is kept. Keeping a second copy of every template for the 32-bit view would double about a hundred lines of registry text and let the two copies drift apart. A prefix rewrite touches nothing else.

The prefix match needs care. TypeLib keys are shared between the two views and must stay as they are. The protocol handler lives under PROTOCOLS and must not be touched either. Value lines are never rewritten, and the header choice by OS version, the placeholder substitution and the folder tail all work as before.

While I'm here, I'll turn the five constants into one public table, `RepairFiles`. Each row carries the `CheckResult` code the verdict writes it for, codes 2 to 6. `RepairFileFor(code)` returns the row for a code, or null when the code has no repair file. The verdict can then look up a file by code instead of keeping its own switch over five functions. Each row also needs `blankInAdviceQuotes`, because the verdict's advice quotes some names with a trailing blank and that detail belongs with the file. The catalogue rows will come from named constants in the component catalogue header instead of literal indexes. `RegSection`, `kMaxValueLines` and the folder enum move into the header. I'll rename the enum to `RepairFolder` so the public name doesn't clash with anything else called `Folder`. The anonymous namespace will now close before the table, so the templates stay private. The five old functions go away, which means every caller, at least the verdict and both test files, needs updating.

The existing byte-for-byte test will call through `RepairFileFor` and assert that the row exists. A new test should set `wow64` on the fake system and check that each file equals the expected body with only the CLSID prefix replaced. That pins down that TypeLib and protocol keys are left alone. Another test should walk the component catalogue and check that every code naming a repair file leads to the file for its own row. The public-certificate plug-in is the exception: it shares the interface DLL's file. The real-import test must start regedit from the Windows directory, the editor a double-click runs. Its parser should strip a leading `Wow6432Node\` so it can compare keys the way the 32-bit process sees them.